The settings file is placed beside the program whenever a file already sits there or the program's folder is writable. That is wrong in two cases. When root installs the program under a system prefix, root's sessions keep writing settings into the install tree. When the folder or the existing file belongs to another user, this user reads or writes someone else's settings, which may hold the scrambled password. Settings should stay beside the program only for a real portable copy that belongs to the current user, and should go to the per-user config folder otherwise.

Today ResolveIniPath returns the file beside the program in two cases: the file already exists there, or IsDirectoryWritable says the application folder is writable. Neither check asks who owns the folder or the file, or where the folder sits. Writability alone is a weak signal for a portable copy. Root can write anywhere, so an installed binary under /usr looks portable to root. A shared folder that this user can write to, but that another user set up, also passes the check. I want a portable copy to mean a folder that is not below an install prefix and is owned by the effective user. I also want any existing settings file there to be owned by that user.

I'll add an InstallPrefixes list: the build's install prefix plus /usr and /usr/local. ResolveIniPath will take this list as a parameter so the tests can pass an extra prefix pointing into a temporary folder. Comparing prefixes needs canonical paths, so symlinked install paths still match. On non-Unix systems the ownership check stays permissive. The callers of ResolveIniPath need updating for the new signature, and they probably pass InstallPrefixes(). Files created under the user config folder should be mode 0600 and their folders 0700, since the scrambled password can live there. The ini store and app settings tests cover that.

For the paths test, the new cases are: a folder under an install prefix, both empty and with an existing file, must resolve to the user folder. A folder or file chowned to nobody must also resolve to the user folder. Only root can chown, so those cases skip for other users. The check on leftover files then expects one file in the cases that create one in the temporary folder itself before resolving, and none otherwise, which confirms the write probe leaves nothing behind.